A few lines in the galera-versus-single-node comparison benchmark run past the project's line-length limit, so the formatter check flags the file. The lines are the cluster round's RunPair call and the two Compare calls in main. They should be wrapped to fit the limit without any change to what the benchmark runs or prints, so the file passes the formatting check again.

This is a pure formatting fix. The clusterRound lambda pushes RunPair(self, scratch + "/galera" + round, cluster.node(1), nodes, count, threads, round) onto twos, with the RunPair call on a single long line after the push_back line. In main, the two const Spread definitions, many and alone, each call Compare with nine arguments on one line. Both lines exceed the column limit that the other wrapped code in the file follows, probably 100 columns. I reflow them the way clang-format would. The RunPair call moves up onto the push_back line and continues after an aligned break. Each Compare call breaks after the equals sign and goes on an indented continuation line.

Nothing about the arguments or their order changes. The count, thread, run and goal values, including kGoal and count / 4, stay as they are, so the benchmark's behaviour and output are the same. Other files get the same kind of reflow, such as the journal test cases and the DoAuth/DoLoad/DoExec line building, which also appear to be formatter-only. No new test is needed beyond the build and the format check passing.